The application's accessor for its main window is still called `frame()`, and so is the member behind it. Neither name matches the `MainWindow` type it returns. Test helpers also live in a `korvane::testing` namespace, which reads confusingly next to gtest's `::testing`. I want the naming made consistent across the app, the tests and the benchmarks, so the code says what it means and everything still builds.

`KorvaneApplication` exposes its `MainWindow` through `frame()`, backed by `frame_`. The test fixture caches it in a `MainWindow* frame_`. `CategoryTree`'s constructor takes its `VaultSession` as `doc`. These are older naming habits that no longer fit the types. I'm renaming the accessor to `main_window()` with a `window_` member, doing the same in the fixture, and renaming the parameter to `session`. The helper namespace becomes `test_support`. That removes the clash where code inside `korvane::testing` has to write `::testing::TestParamInfo` to reach gtest. I'm not keeping `frame()` as a deprecated alias. Every caller is in-tree, and leaving two names would defeat the purpose.

Every caller has to move with the rename, not just the tests. The startup, category-switch and window-lock benchmarks all reach the window through `app->frame()` or `app.frame()`. Those become `main_window()`, and otherwise the benchmarks behave as before. No new test is needed because behaviour doesn't change. The check is that the whole project, benchmarks included, compiles and the existing suites still pass. I should also grep for leftover `frame()`, `frame_` and `testing::` uses that aren't gtest's.